The event cache that queues trace messages for a monitor caps how many messages it holds, but not how much memory they take. A thousand ordinary statements are a few megabytes. When large statements are traced to a monitor that has stopped reading, though, the queue can grow to a very large size. The queue should also bound the total memory of its messages. A message that would go past that bound is dropped, the same way one is dropped when the ring is full. The client's startup message should not count against the bound.

TEventCache is a ring of kSlots = 1001 slots, so it holds at most 1000 messages. Producers add at the tail under a lock, and the one consumer peeks at the head and advances it. Add returns false only when the ring is full. Each message carries texts such as Description and SQL, plus its parameters, and these have no size limit. So the count alone does not bound memory. A monitor that stops reading while large statements are traced lets the cache hold up to 1000 of them.

I'll add a byte bound, kMaxBytes, set to 16 MB. A free function, QueuedBytes, sizes a message: the object itself, its UTF-16 texts and its parameters. Add computes that size, refuses when FBytes plus the new size would pass kMaxBytes, and otherwise records the size in the slot and adds it to FBytes. Pop subtracts the slot's recorded bytes. Recording the size per slot means the message is not sized a second time when it leaves the cache, which also matters because the consumer may hold it while sending. FBytes is a plain size_t guarded by the lock, not an atomic like head and tail. So Bytes() takes the lock, and I need to check that Pop subtracts under it too. The null startup message belongs to the client and counts zero.

Edge cases to cover:
- A single message larger than the bound is never queued, even into an empty ring.
- Dropping by bytes behaves exactly like dropping by count.
- Smaller messages still fit in whatever room is left.

Tests should check:
- QueuedBytes of a message with 1M-character texts is a little over 4 MB, and an empty message is small.
- Filling the cache admits exactly kMaxBytes / one messages.
- The startup message adds nothing.
- Each Pop gives its bytes back, and an empty ring reports zero.